On a first start the program always opens in English, even when the desktop runs in German or French and a language file for that language ships with it. Qt's own texts stay in English whatever language the user picks. That covers the standard buttons of message boxes and the file dialog, so a German interface shows "Cancel" next to German texts. The program should start in the desktop's language when a file for it exists and no language has been chosen yet. Qt's own texts should follow the chosen language and return to English with it.

Right now EnumLanguages walks the *.ini files in the language folder. It registers each display name and calls SetLanguage on the one whose name equals GetLanguageSetting(). With nothing stored, the English file is the one that matches, so the program comes up in English. SetLanguage reloads our own string table and menu texts. It never touches Qt's translators, so QMessageBox buttons and the QFileDialog come out in English regardless of language.

For the first start I want the desktop's language. The files are named after their language ("de.ini", "fr.ini"), so I can match QLocale::system().uiLanguages() against the file names. I take the part before the first '-', lowercase it, append ".ini" and compare case-insensitively, in the user's order of preference. I'll put that in a free function, LanguageFileForLocale(files, uiLanguages), so it can be tested without a real locale. It returns the actual file name, "FR.ini" when that is how the file is spelled. It returns an empty string when nothing matches, so "german.ini" or a pt-BR desktop gives no choice. In EnumLanguages this applies only when HasLanguageSetting() is false. Once the user has chosen, the stored name wins as before. The selection condition becomes "if a desktop file was found, match by file name, else match by stored name". With no desktop match and nothing stored, behaviour stays as it is today.

For Qt's texts, SetLanguage should also install a qtbase_<lang> translator from QLibraryInfo's TranslationsPath. The language code again comes from the file's base name, so the naming convention carries both jobs. I keep one QTranslator parented to the application in a static QPointer. If a later application instance replaces the first, the pointer goes null and a fresh translator is made. On each call I remove the translator first and install it again only if the load succeeds. For "en" I skip it entirely, which is how switching back to English restores Qt's English texts. With no QCoreApplication, as in some tests, I do nothing. If the .qm files aren't installed, the load fails and Qt simply stays English. That is acceptable.

The same work adds more user-facing strings that need defaults: "Same as source", the stop-and-quit confirmation for the main dialog's closeEvent, Cancel, messages about removing busy tasks and about start or end times past the file's end, and a reason and advice for a start past the end. The shipped en.ini must carry every key. The existing test comparing en.ini with DefaultStrings now goes through a MendedEnglish table, so where the file's English deliberately differs the test still holds. The header comments for EnumLanguages and SetLanguage need updating, and LanguageFileForLocale needs a declaration.

Tests should pin down the matching order: {"de-DE","de"} picks de.ini, and {"pt-BR","fr-CA","en"} picks FR.ini, preserving the file's case. {"en-US"} gives en.ini, and a list with no file or a file not named by code gives empty. A second test stores Deutsch and enumerates. It expects QCoreApplication::translate("QPlatformTheme","Cancel") to be "Abbrechen", and "Cancel" after SetLanguage("English"). It should skip when qtbase_de.qm isn't installed rather than fail on machines without Qt's translations.

One thing to keep in mind: choosing the desktop file calls SetLanguage, which stores the name. So the first start fixes the choice from then on, and a later locale change won't switch it. That matches "until one is chosen".